A simulated encoder gives out only its command and keyboard interface paths. Tests and tools that need its bare USB port location, like "1-2" for a device on "sim:1-2", or its configured serial number have no way to read them. Both should be exposed so callers can identify and match the simulated device the way they would a real one.

Today VirtualEncoder builds its interface paths by appending ":1.1" and ":1.0" to core_->cfg.port. That port carries a "sim:" prefix, so a caller wanting the plain port has to strip it on its own. The serial held in cfg.serial cannot be reached at all. I'm adding two const accessors next to commandPath and keyboardPath. usbPort drops a leading "sim:" only when the string really starts with it, which I check with rfind at position 0. A port without the prefix comes back unchanged, so a config that already holds a bare port still works. serialNumber returns cfg.serial as a std::wstring, and the new declaration uses that type too.

The header needs both declarations. A comment there should give the "1-2" example so the intent is clear. A test should check that "sim:1-2" yields "1-2" and that an unprefixed port passes through as is. It should also check that the serial round-trips exactly as configured.